Drawing a chart through the Cairo surface is slow. In crisp (unsmoothed) mode, most of the time goes into flattening the curves of rounded rectangles and ellipses and stroking their outlines. Shrinking a picture to a thumbnail with Cairo's filter also costs far more than the few pixels it produces. Charts with many boxes and images repaint noticeably slowly. I want these shapes and strong picture reductions drawn much faster, with the same pixels as today: a pixel is covered when its centre lies inside the shape. Outlines should keep their round-joined look, and reduced pictures should show the area-averaged result a halftone stretch gives.

Right now DrawRectangle, DrawRoundRect and DrawEllipse each build a Cairo path and then call Fill or Stroke. For a rounded box or ellipse that path is RoundedPath, made of curves. With antialiasing off, Cairo still flattens those curves and, for an outline, computes a full stroke with joins, and then rasterises the result. A chart draws many such boxes on every paint, so this dominates the drawing time. The unsmoothed rasteriser's rule is simple: a pixel counts when its centre is inside the shape. I can reproduce that rule directly, row by row, and skip all the geometry work.

My plan is to describe a figure as a box plus corner radii rx, ry, where a quarter ellipse sits in each corner and zero means square corners. For each pixel row I evaluate the figure at the row's centre, y + 0.5. Between the top and bottom corner bands the row spans the whole box. Inside a band, the row is inset by rx·(1 − √(1 − t²)). The span's ends are ceil(edge − 0.5), which applies the pixel-centre rule. An outline becomes the ring between the figure grown and the figure shrunk by half the pen width. Growing a rounded corner by the half-width is exactly the round join the pen draws. So each row is at most two spans, and consecutive rows with identical spans merge into one run.

There are two ways to paint the runs. When the target is an RGB24 or ARGB32 image surface, the operator is OVER, the matrix is a whole-pixel translation, there is no device offset or scale, and the clip is at most one rectangle, I write the pixels directly. That means flushing the surface and then marking the touched rectangle dirty. The brush's four pattern colours alternate by row and column parity, taken from the user origin. Otherwise I add each run as a rectangle to the path and fill it, which still hits Cairo's fast path for boxes.

I unify the three draw calls in one DrawRounded helper. A plain rectangle has zero corners. An ellipse asks for corners twice its size, which RoundedCorners clamps to half the box so the quarter ellipses meet in the middle. Several cases keep the old path-based drawing:
- Anything drawn in smooth mode, so the constructor now remembers crisp_.
- Dashed pens.
- Ellipses less than 2 pixels wide or high, which are really lines.

An outline whose shrunk box has no area is painted solid, with no hole. A pen of width 0 is treated as width 1.

For pictures, when the destination is at most half the source in both directions, I build a small RGB24 image by hand. Each output pixel averages the integer-partitioned block of source pixels it covers, and I paint that image with the nearest filter. If the source rectangle falls outside the picture, or the reduction is smaller, I fall back to the existing path.

Tests should check that crisp fills and outlines of rectangles, round rects and ellipses produce exactly the pixels Cairo's unsmoothed fill and stroke produce. That comparison should cover both the direct image target and a non-image or clipped target, plus hatched brushes, wide pens, and the degenerate sizes. For pictures, tests should check the averaged values of a simple reduced picture.